The loopback net node plays only one Internet game per run and then writes its table and exits. Every computer move also pays a small real sleep, so longer runs are slow. I want the host to start the next game as soon as one ends, for a number of games given on the command line as `--games`. Computer moves should follow one another with no pause. A network wait should sleep until something actually arrives rather than spin. Score files should land in each program's own folder. This lets several games, and the replies bundled with the next line, be exercised in one run.

Today `NodeClock::WaitUntil` runs a `QEventLoop` with a one-millisecond single-shot timer whenever events may be processed, then jumps `now_` to the deadline. So every pause the decision code takes costs at least a timer round trip, even though the node's time is fake anyway. `GameEnded` calls `Finish(true)` directly, so a run is exactly one game. That is too short to shake out the cases where an answer arrives in the same read as the next move, which carry over from one game to the next.

The clock interface now has a separate `WaitForEvent`, which the net wait step calls when nothing is buffered. Its base version waits a slice through `WaitUntil`. If I made the node's `WaitUntil` non-blocking and left `WaitForEvent` to the default, network waits would turn into a busy loop between processes. So I split the two roles. A pause just calls `QCoreApplication::processEvents()` so pending work runs, and moves the clock to the deadline. That makes a move follow the answer to the previous one immediately. `WaitForEvent` is overridden to block in `processEvents` with `WaitForMoreEvents`, so a program waiting on a peer sleeps until data, a timer or anything else wakes it. Both return early when the stop predicate already holds. Both count in `waits`, and `WaitForEvent` does nothing more when events may not be processed.

For several games I add a `games` option, clamped to at least one when parsed. `GameEnded` then counts ended games. While fewer than the requested number have ended, it sets a flag instead of finishing. `Step` acts on the flag in the same branch that already sends F2 through `MenuGame(kGameNew)`, so the new game starts the way a player would start it. It must not fire while the table is still busy scoring or a computer turn is active, or F2 would cut into the end of the previous game. So it waits for both `Eng.TableBusy` and `Eng.CompTurnActive` to clear. Only the program that takes that branch starts the game, which is probably the host. The others simply see the new game arrive and deal as before through `cmdDeal`. `Finish` is reached once, after the last game, so the table is still written once, keyed by player name, and the wait for the other programs' tables is unchanged.

If a run stalls between games, the trace line should show why. I add whether the deal button is visible and whether the table is busy to the periodic trace.

Scoring an Internet game writes score files under `Com.UserPath`. With several processes and several games, that path needs to be each program's own. I set it next to the existing data folder under the home directory and create it the same way. I assume each program runs with its own home, as `DataPath` already relies on; that still needs a look in the launcher.

A test should run two to four nodes with `--games` above one and check that every program exits with a table reflecting all games, and that the host starts each new game only after scoring finishes. It should also check that a waiting node does not spin. The `waits` counter and the time limit are the natural things to watch for that.